The report option dialogs currently share one header of raw C-string form and control names. Every caller wraps these names in QLatin1String and hands them to the form registry by hand. Each dialog should have its own typed form and control names, so that the names cannot drift and callers pass them directly.

Right now RunSecReport unloads its dialog with Forms::Unload(QLatin1String(dlgSecReportOptForm::form)). The name comes from the shared reports/reportforms.h, where form is a plain const char*. The same wrapping happens in the client and transaction report runners, in the registration code, and in the dialog constructors. Control names such as pnlMain, btnView and btnCancel are also repeated as loose string literals inside ReportOptionDialog. This makes it easy for a control name to drift from the name that tests or lookups expect.

I'll give each dialog its own header, such as reports/dlgsecreportoptform.h, with typed form and control names that Forms::Load, Unload and Register accept directly. Then this file just includes that header and drops the QLatin1String wrapper. I prefer this to keeping the shared header with added casts, because per-dialog headers let each translation unit pull in only the names it uses. The registration code, showOptions, ReportOptionDialog's constructor and frame() all need to take the typed names too. A test should check that the security dialog loads and unloads under the same name it registers, and that its panel and button object names stay as they were.